Two restore jobs aimed at the same file on a media server can run at the same time, for example when a client retries. The second job can then delete or move aside the first job's upload, because it takes that upload for a leftover. A second job that targets a name already in use should fail at once with a Fault that names the file, and it should change nothing on the server. The name has to become free again as soon as the first job's commit or undo is over.

Today CTransferPhases records its server changes in m_changes. CommitFtpRestore clears that list once the final name holds the new file, and RollbackFtpRestore works through the list to undo each change. Nothing stops another job from acting on the same names while this goes on. The claim registry in the other files, CServerNameClaim, is filled before the operation starts. This class needs to hold that claim, through HoldServerNames, and release it at exactly the right moments. In CommitFtpRestore the release belongs right after m_changes is cleared: past the commit point the file is in place, and the later clean-up of asides only touches temporary names. In RollbackFtpRestore I release early when there are no changes. Otherwise I release only if m_changes ends up empty once the undo is done.

The edge case is an undo that cannot finish, which leaves the file off its name. Releasing there would let a later job clobber state that the next start has to recover. So the destructor calls Keep() when changes remain, and the names stay claimed until the process ends. I prefer this over releasing in the destructor without a check. A test should hold the first job's commit, run a second restore to the same path, and expect event 0xC0001785 with the path in the message. It should also check that no DELE, STOR, RNFR, RNTO or RMD reaches the server from the second job, and that a third job succeeds once the first has finished.